Trade lines in the weekly report write fees and incentives with digit grouping, such as "1,000 + 5" or "95,000 + 4,700". Today the loader stops at the first comma, so a £95,000 fee is recorded as 95. Grouped fees and incentives should be read as whole figures so that transfer stats are correct.

The trade-line loader reads the fee and the incentive with a leading-number read that ends at the first comma. For "1,000 + 5" the "unknown clubs" row expects a fee of 1, and it only passes because of that truncation. The same problem shows up wherever the game master groups digits: in attendance figures, squad values and scout values. So I want a grouped reading that takes a comma into the number only when exactly three digits follow it. The plain reading has to stay as it is, because a comma followed by one, two or four digits, or a list like "3,4", is not grouping. A figure too big for the target type should still give no value.

For the trade tests, I am correcting the "unknown clubs" expectation from a fee of 1 to 1000 while the incentive stays 5. I am also adding a row where both parts are grouped, "95,000 + 4,700". That row should give 95000 and 4700, and it checks that the " + " separator still splits the two figures once grouped reading is in use.